When the sound server goes away, for example because it was restarted or a headset switched profile, the program is stuck. The audio devices stay dead, buffers queued on them are never completed, and the only way back to sound is to quit and start again, which loses the take in progress. I want the program to notice the loss and keep its window open with a running take intact. It should show quietly that the sound is gone, retry about once a second, and resume sound by itself when the server returns. Closing the window must still work throughout.

Today OpenAudio does the whole start-up in one piece. It opens the capture device, then the playback device, clears the ring, queues every capture buffer through HandBackCapture and starts capture. Each failing step calls ShowError and returns. The only teardown is the close path. CloseQuery resets the open devices so that queued buffers come back as done events. CloseCheck waits for CaptureQueued and PlaybackQueued to reach 0, then sets CloseReady and asks the host to close the window. Nothing can stop the sound and restart it while the window stays up. When the server dies, the engine keeps waiting on buffers that never return.

The backend contract says what I can rely on. The server thread only sets a flag. A lost device still honours Reset() by handing back each queued buffer once on the usual event path. Close() succeeds, and no event follows it. Reconnect() may only run after the engine has had every buffer back and both devices are closed. So recovery is a close cycle with a different ending. I reset the devices, let the buffers drain as on close, then close the devices instead of the window. Later I run the normal start-up again on the same device objects.

That means the start-up steps must be reusable without the dialog. A retry that fails once a second must not pop up an error box each time. I will split out a StartAudio that returns the failing step's message, or null on success, and a QueueCapture with the same contract. OpenAudio and HandBackCapture become thin wrappers that pass the message to ShowError, so their behaviour does not change. The two reset lines in CloseQuery become one shared helper, because suspending needs them too.

Suspending sets a new Suspended flag and clears Running. The existing drop gate then discards returned capture buffers instead of re-queuing them, exactly as it does while closing. It then resets the open devices and calls CloseCheck, in case nothing was out. CloseCheck gains one branch: when Suspended and not Closing, it closes whichever devices are open and returns without requesting a window close. If the user closes the window while suspended, CloseQuery sets Closing, and the normal path takes over. It returns true at once when both counts are already 0. SuspendAudio does nothing while closing or when already suspended. Resuming refuses unless the suspension has settled: both counts at 0, both devices closed, not closing. Otherwise a late event from an old stream could be mistaken for one from a new device. Before restarting I put Rate back into warm-up, because the playback queue starts empty, as it does at start-up. If StartAudio fails partway, the devices are left in whatever state that step reached. I reset and CloseCheck again so the next attempt starts from a settled state again. I still need to confirm that the done handlers call CloseCheck as the counts drain, so buffers queued before the failure also lead to the devices closing. Suspended is cleared only on success. CreateEngine must initialise it to false.

Outside this file, the engine state needs the field and the three new entry points. The backend interface needs ServerLost and Reconnect. The window needs a watch timer that suspends on loss, waits for SuspendSettled, calls Reconnect and then ResumeAudio, and shows the reason on the input and output buttons. The timer must be stopped when the window closes.

A test should drive the watch by hand through a take. It should check that a loss suspends the engine and resets capture once, and that no reconnect is tried while buffers are still out. Once every buffer has been handed back, the capture device should be closed. A refused reconnect should put its reason in the tooltip. The window's geometry and caption must not change, the keys must keep lighting, and a later successful attempt must resume the sound, clear the tooltip and let the take go on.